demolive treats --help like a mistake: it prints the usage on the standard error and exits with status 2, so help cannot be piped or scripted cleanly. It also has no --version. Asking for help should print the usage on standard output and exit successfully; --version should print the version.

Today parseLiveOptions returns a bool, and --help or -h simply returns false. main cannot tell that apart from a real misuse, so it always writes kLiveUsage to stderr and returns 2. A bool has no room for a third outcome, so I am giving the parser a small result enum instead: run, help, version and misuse. main switches on it. Help prints the usage to stdout and returns 0. Version prints "demolive" with PROJECT_VERSION and returns 0. Misuse keeps today's stderr output and exit status 2. I am keeping the printing in main rather than in the parser, so the choice of stream and exit code sits in one place. demorender's parseOptions gets the same shape, so the two tools behave alike.

The arguments are read in order, and help or version stops the reading where it stands. A bad option before --help therefore still counts as misuse, while anything after it is ignored. Parsing happens before Live opens a window, so asking for help should work without a display. The usage text also needs a line for "--help | --version". A test should pin down the exit codes and streams for help and version, and that an unknown option placed before --help still exits with 2.